The shutdown test keeps its own private helper that saves the SIGTERM, SIGINT and SIGHUP handlers and puts them back afterwards. Another test now needs the same protection so the test program can still be stopped the usual way once it finishes. The helper should be shared, not copied.

The shutdown test file defines SavedSignalHandlers in an anonymous namespace. Its constructor reads the current sigaction for SIGTERM, SIGINT and SIGHUP, and its destructor restores them, so handlers installed by the code under test do not outlive the test. The operation-ownership test now includes platform/QuitSignals.h and <csignal>, which means it probably installs quit handlers too and needs the same cleanup. A second copy of the class would drift over time, so I am moving it into support/SavedSignalHandlers.h next to the other support helpers and including that header here.

The class has to behave exactly as before: the same three signals, the previous handlers saved on construction and restored on destruction. Once the class sits in a header, the anonymous namespace no longer fits, and the static constexpr array should be written so it is valid there. This file still includes <csignal>, so I need to check whether it still uses it or the header covers it. The test build setup probably needs the new header added. A useful test is that after a test case ends, sigaction reports the handlers that were in place before it began.